The canvas keyboard code, and the handlers it calls, still use a vocabulary that is hard to read: opaque number aliases such as `Single` and `Integer`, a lowercase `gate` type, a `linkgates` record, drag pools called `buffer` and `ObjImage`, and handlers named after widget-and-event pairs like `Tessara_Frame_MouseDown`, `ObjImage_DblClick` or `TrashCan_KeyDown`. The names should say what each thing is or does, in one consistent style across the keyboard code, palette, handlers and tests. Behaviour must not change.

The keyboard layer moves focus between gates, moves a cursor, carries a gate, starts and ends links, and deletes the focused gate. Most of these work by calling the mouse handlers with synthetic positions: `Tessara_Frame_MouseDown`, `Tessara_Frame_DragDrop`, `ObjImage_MouseDown`, `ObjImage_DblClick`, `TrashCan_DragDrop`, `LinkButton_Click` and `prop_Click`; moving focus only sets the focused slot. Distances and coordinates are `Single`, slot and place indices are `Integer`, gates are `gate`, and drag sources name the pools `DragPool::buffer` and `DragPool::ObjImage`. None of these names says what it means. `buffer` is the pool for node (bend) markers, and `Integer` hides how wide an index is.

I'll rename everything in one vocabulary. The number aliases become the plain types they stand for: `float` for twips and distances, and `std::int16_t` for slots and places. I still need to confirm the definitions, but `Single` is probably `float` and `Integer` probably a 16-bit signed integer. If either is something else, a literal swap would quietly change arithmetic, for example in the `along + 2 * across` focus score or the `std::clamp` of the cursor. `std::clamp` needs all three arguments to have the same type, so `kCanvasWidth` and `kCanvasHeight` must come out as `float` after the rename. Otherwise the build breaks. The type becomes `Gate`. The pools become node-marker and gate-image pools. The handlers take names of the form On-plus-the-action: canvas press, move, drop and key, gate press and double-click, trash drop and trash key, the tool buttons, New, Open, Save and Prop.

I could keep the old names as aliases or forwarding functions next to the new ones, to shrink the change. I won't. Two vocabularies side by side are worse than either one, and the handlers are already declared in shared headers, so a partial rename would just push the mixed style onto callers. The rename has to be project-wide. That includes the palette table's `click` pointers and its `left, top` fields, the history test that fires random edits, the handler tests that build link segments, and the link record itself. In that record, `StartIsNode`, `StopIsNode` and `LinkTo` become names that read as "from a node", "to a node" and "next".

Some spots need care even though logic does not change. `MoveFocus` compares `i == focus` between a loop index and an optional slot, so both must stay the same integer type or the comparison may pick up a conversion. `FirstFreePlace` compares its `std::int16_t` place with the `int` input count, as before. The `static_cast<std::size_t>` indexing into the driver table stays. `Carry` sets `GrabX` and `GrabY` from the anchor offset and hands the drop to the canvas drop handler with the same cursor coordinates. `OnCanvasKey` keeps the rule that ignores commands not allowed while carrying. `OnTrashKey` still clears the focus after the drop.

The handlers keep their signatures, so every call site maps one to one. I'll also check anything that looks names up by string: object names used for screen readers or tests, like "LinkButton", stay as they are. Since those are user-visible identifiers and not code names, I'll leave them alone.

For tests, nothing new needs pinning, because the point is that behaviour is identical. The existing suites should pass with only their names updated. The history test helps here: it writes every gate's position in hexfloat along with the written circuit, so any drift in float handling or index width after the type swap would show up as a mismatch. The tool-cursor test, which walks every palette handler, confirms each renamed tool is still wired.